The C++ sources follow no single layout. Some functions are hand-aligned into padded columns, switch cases sit on one line each, and preprocessor directives and constructor initialisers are indented differently from file to file. Every edit then means fixing alignment by hand, and small fixes arrive with whitespace noise that makes review harder. I want all the sources, including the string sink and JSON writer, the XML preflight, the tests and the benchmark, in one consistent layout that a formatter can produce and re-check. Only whitespace and line breaks should change, never behaviour.

In this file the layout is hand-made. The SSE2 guard is written `#if defined (__SSE2__)` with a space before the parenthesis and a one-space-indented include. Inside the copy function, the guard is pushed out to the code's indentation. The small members of the sink, such as `append (char)`, `getSize`, `truncate`, the `juce::String` overload of `append` and `getCapacity`, are padded with runs of spaces so their bodies line up in a column. So is `writeRun (const juce::String&)` in `JsonWriter`. The escape switch in the string writer puts each `case` with its `writeRun` call and `break` on a single aligned line. The `JsonWriter` constructor keeps both initialisers and an empty body on one line.

None of this is wrong for the compiler, but it cannot be kept up mechanically. Any new case or member means re-padding its neighbours by hand, and other files use different habits: one-line enums, aligned trailing comments, `if`/`else if` chains crammed onto one line. The fix I want is to run one formatter over the whole codebase in a single pass, so later changes only ever differ by content. Hand-tidying this file alone would not do it, because the next edit would drift again, and a partial pass would leave mixed styles across files.

So I accept the formatter's output as it is, even where it reads a little worse than the hand layout. The single-line padding collapses to one space before the brace. Preprocessor directives go to column zero with nested includes indented after the guard, and `defined(` loses its space. Constructor initialisers break onto their own lines with leading commas and an empty braced body. The `find_if` lambda in `writeRun` gets its body broken onto a continuation line under the parameter list. Each `case` gets its call and `break` on separate lines. I won't hand-correct any of this, because a hand fix would be undone on the next run, and the point is that the tool's output is final.

The things to watch are the ones where whitespace could matter. Moving `#if defined(__SSE2__)` and its `#endif` inside the function must not change which code is compiled. The directive text is the same apart from spacing, so the SIMD loop and the scalar tail stay as they were. The escape strings in the switch, such as `"\\\""` and `"\\\\"`, and the `hex` table must come through byte for byte. The lengths passed alongside them must not shift either. I should confirm no formatter setting rewrites string literals or reorders includes in a way that breaks a header.

The same pass touches the other sources. That includes the benchmark, where the `Answer` enum and the `seconds ([&] ...)` lambdas get reflowed, and the xdg-open test helper, whose concatenated script text gets oddly indented but keeps the same pieces. It also includes the XML preflight, where the one-line `if`/`else if` skip logic is expanded into braced blocks. I should probably commit the formatter configuration alongside, and maybe a check that fails when files are not formatted, so the layout holds.

For verification, the existing tests should pass without any edits, since no logic changes. It is worth building both with and without SSE2 enabled, to prove the moved guards still select the right path. A JSON escaping test that covers quotes, backslashes, control characters and the single-quoted mode pins down that the switch and the `'` handling in `writeRun` behave as before. Finally, running the formatter again should produce no changes.